Putting a whole new set of rows and columns into the chart is written out twice: once when an undo or redo step is swapped in, and once when a read project is committed. The two copies have already drifted apart in how they switch restoring mode on and off. The swap should live in one place on the data controller so both callers behave identically.

Today the undo stack's SwapIn and the reader's Commit both do the same steps. They close the bar buttons, move the old rows out and the new ones in, and clear AbsoluteRows and VisibleRows. They exchange the columns, free the old rows and columns one at a time from the back, and call Renumber and RebuildAbsoluteRows. Finally they restore the links, all with restoring mode on. The copies differ in their details. SwapIn uses a scoped guard and also calls SetRestoring(false) by hand, which is redundant. Commit sets and clears the flag by hand with no guard. Commit always restores FLinks, while SwapIn skips the restore when the entry has no links. I'll move the whole sequence into one controller method that takes the rows and columns by value and the links as a nullable pointer, so both callers fit. It keeps the scoped guard so the flag always resets.

One thing changes in Commit: CloseBarButtons will now run after the selection is cleared instead of before. That is probably harmless, but it still needs a look. Tests should check three things. After an undo, and after loading a project, the rows are renumbered and the links are back. The restoring flag is off again afterwards. Passing no links leaves the links alone.